Date entry and numbered pick-lists behave differently depending on which screen you are on. The report date range on the main window, the bulk dialogs and the ledger entry form each build their own date input rules, so which date digits must be typed in full differs between them. Each also reads "number - name" dropdowns in its own way. A user should get the same date input behaviour and the same dropdown handling everywhere, and fixes should only need making once.

Right now there are three date masks. The main window's `DateMask` turns every letter of `LocaleFormats::ShortDateFormat()` into a required '9'. The bulk dialog's `DateMask` makes only the year's digits required and lets month and day use '0'. The entry form rebuilds "00"+sep+"00"+sep+"99;_" in `FormShow`, with a fixed month-day-year order. Checking on exit, reading the text with `TextToDate` and showing a date with `DateToText` are also repeated. The bulk dialog has `DateExit`, `DateOf` and `ShowDate`, and the entry form has its own versions. The numbered dropdowns are copied too. Each site sets the object name, the editable sites also set the editable flag and `NoInsert`, and each then fills rows with "number - text". The entry form reads a number back with `left(4)`, while the bulk dialog compares the typed text against the item's text.

I'll move this into two shared widgets in forms: `DateField` and `NumberedChoiceBox`. Keeping a helper per file is what caused the drift. `DateField` takes a name and owns the mask, `Leave(ui)` validation, `Value()` and `ShowDate()`. The entry form calls `UseLocaleMask()` where it used to build the mask by hand. `NumberedChoiceBox` owns `Fill`, `AddRecords` and `Number()`. The bulk dialog's `FillChoices` becomes a thin wrapper. The entry form's `ItemNumber` throws when `Number()` is empty and puts the current text into the error. The main window's folder refill uses `AddRecords` after the "  -1 - No Default" row, and the members in its header change type.

Some things still need a look. The main window's range fields no longer set a mask themselves, so the widget's default must match what range checking in `RangeLeft` expects. `FolderNumberOf` probably still parses item text, so it must agree with how the box formats rows. Tests should cover masks for different locale date orders and a show/read date round trip. They should also check that an editable box whose typed text differs from the selected item gives no number, that the "-1" row parses as -1, and that an empty box gives none.